Starting the editor with a Qt option that takes a value, such as `-platform NAME`, makes it try to open NAME as a document. Options should never become open documents, and the argument-to-document rules deserve a test. That test should cover plain files, options mixed in anywhere, a mode given too few operands, and a file whose name begins with a dash.

Right now `dispatch` hands the raw `arguments` vector to `documentArguments`. That function drops anything that looks like an option, so `-platform` goes. Its value, though, is an ordinary word and ends up opened as a file. Qt has already taken its own options out of `QCoreApplication::arguments()`. So I rebuild the list from there, converting each entry back to the local encoding with `QFile::encodeName` so paths match what the shell passed. If that list comes back empty, I fall back to the raw arguments. I could instead teach `documentArguments` Qt's option names and which of them take values. That would copy a list Qt owns and can change, so I let Qt do the stripping.

Because the fix depends on `documentArguments` behaving as intended, I'm pinning it down in a test through `app/CommandLine.h`. With only the program name, it returns nothing. Plain paths, including ones in subfolders, come back in order. Options are skipped wherever they appear, such as `--export` and `--bare` after a file, or `-reverse` before it. When `--render` has too few operands to run, its lone operand must not be treated as a document. A file named `./-dash.md` still opens, because only a leading dash marks an option.